PlazaLayer is overloaded. Besides running the plaza, it exposes the map, room-menu and plaza-menu buttons directly. Those button accessors should move out to their own map-focused part of the plaza, so the layer stays manageable. The whole-game tests still need to reach the buttons and press them.

These tests drive the plaza by fetching a button from PlazaLayer, either getMapButton(1) or getRoomMenuButton(3), and feeding it to onMenuButton with an ENDED touch. Once the button lookups live behind plaza->map(), the old calls no longer compile, so each call site here has to go through map(). The same applies to the login test and to the ranking fixture's pressPlazaButton loop over getPlazaMenuButton. The panel refactors that come with this (shared chrome, popup handlers) don't touch this file.

I'm keeping onMenuButton on PlazaLayer itself rather than moving it, so the dispatch path the tests exercise stays the same. Only the way the button is found changes. The tests should still pin the same behaviour. Pressing map button 1 sends 2/1 to the login server, and room menu button 3 opens the settings panel while the room session count is 1.